The `sivo units` listing and the per-type port table are built and printed directly to standard output inside the command handler. Their text cannot be produced anywhere else and cannot be checked without capturing the console. This matters because connection refusals now explain a unit's ports to the user, and that text should match the catalog wording. The unit list and a type's port table should be writable to any output stream. The output of `sivo units` and `sivo units TYPE` must stay exactly as it is now.

Today UnitsCommand does all the formatting inline on std::cout. With no type name it prints a header with the count of UnitTypes(), then each name left-aligned in 26 columns and its id as eight uppercase, zero-filled hex digits. With a known type it prints the name and id, a column header, and one row per port. The default column shows a channel count for queues. It shows the value at precision 9 plus "at creation" or "at every start" when hasDefault is set, and "0" otherwise. Outputs without a default, tables, bus inputs and bus outputs get "-" instead.

I will move both blocks into two functions that take an ostream: one for the whole list and one for a single UnitTypeDescription. The command then only resolves the name and reports unknown types, and its messages and kBadArguments exit stay where they are. I prefer this to returning strings, because the code already writes through stream manipulators and a stream parameter keeps that unchanged. The new functions probably belong next to the catalog, so that the refusal hint code and tests can reach them without pulling in the command.

The risk is stream state. The current code restores dec and the fill character but leaves the stream left- or right-aligned afterwards. That did not matter on cout at the end of a command, but it matters for a caller's stream. I will keep the bytes identical and consider restoring the flags. A test should compare both outputs against fixed text, including the queue, "at creation" and "-" cases.